Under a dark desktop theme, the main window's labels and answer texts sit on the fixed grey client area but take the theme's light text colour, so they are nearly unreadable. These texts should stay legible on that grey, and the default theme should keep its own colours.

Today TForm1's constructor gives the client widget a hard-coded Window colour of (160, 160, 164) through its palette and leaves every other role to the application palette. On a dark theme WindowText becomes white, and white text on that light grey has poor contrast. The labels and radio answers inherit this from the client widget. I want one helper in a new readabletext header. Given a widget, a colour role and the background, it changes the role only when the inherited colour fails against that background, and otherwise leaves it alone. Forcing black always would change the default theme, which the test checks stays the same for Label3. The same helper can probably serve the about form's memo on its own light blue. Then the grey gets named once and used both for the Window role and for the readability call.

The test sets a dark palette, rebuilds the main window and grabs Label1, Label3 and each answer, skipping the radio indicator. It checks that the strongest pixel contrast against the grey is at least 4.5, and does the same for TForm5's Memo1 viewport against (215, 228, 242).